Bottom-aligned controls in a scrolling form stack wrongly in two cases. If two grids are created on the client area first and only then aligned to the bottom, one after the other, the second can be placed as if the first were not part of the layout, so the grids overlap or land out of order. Resizing the window also does not reliably lay the content out again. The top panel should stay at the top and the bottom stack against the lower edge while everything fits. Once it no longer fits, the content should scroll, at the viewport's width.

The existing tests in this suite add grids one at a time with AddGrid, and each grid is aligned as soon as it exists. The stack under the 241-pixel top panel then grows by 120 per grid above the 17-pixel footer. Two paths are not covered. In the first, several children already sit on the client area before any of them gets an alignment. In the second, the window size changes after the layout is settled. My guess is that placing a newly aligned control uses the positions from the last pass. That pass did not include a sibling that was created but not yet aligned, so the second SetAlign stacks onto stale geometry. I also suspect a resize does not start a full new pass for the new viewport, so bottom-aligned items keep their old offsets.

I want the fix to lay out all aligned children together from their current state each time, not add each control on top of the previous result. Nudging one control's position by hand would only hide the ordering problem. A full pass also covers the resize case: it reads the viewport height fresh and decides whether the content fits or has to scroll. One edge case is the scroll bar. When it appears, the viewport gets narrower, and the footer has to follow that width, not keep the window's width. Another is that a newly aligned control must not end up hidden.

The tests should pin down the exact tops. After creating both grids and then aligning them, the second sits at 241, the first at 361 and the footer at 601. The laid-out height is 241 + 3·120 + 17 and the second grid is visible. At 724×764 there is no scroll bar, the panel is at 0, the footer is at 747 and full width, and the grids sit at 627 and 507. At a height of 400 the scroll bar shows, the grids return to 241 and 361 with the footer at 481, and the footer's width matches the viewport.